The daemon and several networking, IPC and VPN components each repeat the same try/catch block. It logs a failed handler or loop, once for standard exceptions and once for anything else, and then carries on. Each copy words its messages a little differently, and each file declares its own logger name. The daemon also reports VPN connection states to clients as bare numbers 0 to 7. I want one consistent way to log a failure and keep going, and named connection events in place of magic numbers, so the code is easier to read and harder to get wrong.

In the daemon's Application::Impl, the failure handling shows up in two places. runIoUntilStopped loops forever around io.run(). It returns when run() returns normally, and when a handler throws it logs "Uncaught error while serving clients" and runs again. onMessageReceived wraps command->doPerform in a try/catch that logs which client's command failed. The same two-catch shape appears in the pipe reader's message handler, the network change and interface watch loops, the HttpProber attempt thread, and the VPN management thread. The copies differ only in wording, log level and what happens afterwards.

I want a single helper, qvCOR::logAndContinue, that takes a logger, a message prefix and a callable. It runs the callable and catches both std::exception and everything else. It logs at error level by default, or at a level the caller passes, and it returns whether the callable finished without throwing. That return value is what lets the call sites keep their different control flow. The io loop becomes a while over !logAndContinue(...) with an empty body, so it repeats only after a throw, as before. runManagement returns early on success and otherwise falls through to conversationOver(true). HttpProber passes log4cxx::Level::getWarn() to keep its warning level. I prefer this to a macro or a per-module wrapper because a plain function with a lambda keeps each call site's captures explicit. onMessageReceived can capture by reference, and the io loop only needs this.

For the client id in onMessageReceived, I build the prefix with std::to_string(id) instead of streaming it. That way the helper takes a plain string. One consequence is that the exact wording of the logged lines now depends on how the helper joins the prefix and the error text. Anything that greps the logs for the old "... failed: " or "unknown error" phrasing probably needs a look.

Each of these files drops its own kLogger constant but still logs through kLogger. The name therefore has to be provided from one place per module. I still need to check where that definition lives and that "daemon", "net", "ipc" and "vpn" keep the same names, because log configuration is probably keyed on them. In the same file, responder.addService(vpn) becomes addService<qvVPN::Runner>(vpn). The VPN service interface is being reshaped alongside this, with ServiceInterface losing its signal members, so addService probably needs the service type named explicitly. I should confirm that the template picks the same registration the deduced form did.

For the connection states, broadcastConnectionState takes a qvVPN::ConnectionEvent instead of an int. Each relay in connectRelays names its event: disconnected, reconnecting, stopped, tunnel driver load error, authentication failed, fatal error, update started and update error. ConnectionStateNotificationCommand has to accept the event type. The enumerators should probably keep the numeric values 0 through 7 in that order, since clients already decode those codes. I'll also notice that the fatal and update-error relays log the same "VPN Fatal Error:" text, which stays as it is.

A test should pin down the helper's contract. It should return true when the callable does not throw and false when it throws either a std::exception or a non-standard value, and it should log at the requested level. For the daemon, a test should show that a handler throwing inside io.run() does not end serving and that the loop exits cleanly on stop(). Another should show that a command failure from one client leaves the server running. A check on each ConnectionEvent's wire value would also guard against clients silently misreading states.